When a batch is stopped with Ctrl+C or SIGTERM, it prints its summary but then exits like a normal run, so the shell cannot tell it was interrupted. If standard output is closed, the process dies silently. Instead, the batch should report every reader it started, report a closed output as a write error, and then end as interrupted, on Linux and Windows alike.

Today `StopOnSignals` blocks SIGINT, SIGTERM and SIGHUP in every thread, so it must run before any other thread starts. A detached thread sits in `sigwait`, calls `RequestStop` and writes a byte to a pipe; a second signal is re-raised with its default action. After a first signal the run returns an ordinary status. SIGPIPE is left at its default, which kills the process. I'll replace this with a plain `sigaction` handler for SIGINT and SIGTERM that notes the signal through the shared `NoteStopSignal` and writes to a non-blocking, close-on-exec pipe. It saves `errno`, and a full pipe is already readable. SIGPIPE gets ignored, and SIGHUP is no longer caught.

After `RunWithoutWindow` returns, `EndByNotedStopSignal` restores the default action and raises the noted signal. The Windows entry point needs the same calls, and it must flush `err` first. The udev pump checks `StopSignalNoted` after EINTR. A test should stop at a given settings write, both serial and `--parallel`, and expect "batch: stopped" with every started reader logged. A closing output should give status 2 and "cannot write the standard output". Each case calls `ForgetStopSignal`.